The About dialog cannot be translated today. Its window caption, its OK button and its descriptive lines are plain literals, so a translator finds nothing to work on, and a localized build still shows them in English. The same holds across the rest of the interface: the main window buttons, the Options dialog, the Select Game dialog and the best-times texts. Every user-visible string in the About dialog should go through Qt's translation system so it can be localized with the rest of the application.

At present AboutDialog builds its caption in the free function AboutCaption from QStringLiteral("About %1 V%2.%3.%4"). It makes its OK button from the bare literal "OK", and its descriptive texts go to the Text helper as raw literals. None of these reach lupdate or a loaded translator. My fix is to wrap each in tr(). AboutCaption is not a member of AboutDialog, so a plain tr() will not compile there. Rather than move the function into the class, I call AboutDialog::tr so the string still lands in the AboutDialog context. The %1–%4 placeholders stay inside the translatable text, so translators can reorder the name and the version parts, and the .arg() chain stays as it is.

The two-line generator description stays one tr() call. Its embedded "\n" is preserved, so translators see the whole sentence and choose the break themselves. Object names such as "okButton" are identifiers, not user text, so they stay untranslated. Other files get the same treatment in the same effort, including the "Cellwright help" fallback name passed in by AboutCommand. A test should check that, with no translator installed, the caption still formats as "About <description> V<major>.<minor>.<patch>" and the OK button text is still "OK", so existing tests that find widgets by name or text keep passing.